Files opened for reading are closed by hand with fclose after use, and the same open, check, use, close pattern is repeated in many places. Any early return or new exit path added later can leak a handle. I want every read-only file to be closed automatically when it goes out of scope, so that no path can forget to close it. In check_message the envelope must still be closed before the message file is opened.

Today check_message calls host_open_read on the envelope path, but only when the message path is shorter than kTextSize. If that open fails it reports envelope_unopenable and returns. Otherwise it wraps the FILE* in a TextReader inside a scope, runs take_envelope, and calls fclose after the scope ends. Only after that does read_subject open the message file. The same manual pairing appears in read_subject, the log readers, the config and log scanners, and DiskRuleLineReader's destructor. OutputFile even defines its own unique_ptr deleter. I am replacing all of these with one owning handle that has an open_read factory, a boolean test and get(). That is better than copying the local FileCloser everywhere.

In check_message I move the whole open-and-read sequence into the existing brace scope. The handle then closes at the end of the scope, before decide runs and read_subject opens the message. This keeps the original order, where only one file is open at a time. The early return for an unopenable envelope now sits inside the scope, which is fine because nothing is open on that path. DiskRuleLineReader has to take the handle by move, and file_ must be declared before text_ so that get() is valid when text_ is constructed. Tests should pin down that the envelope is closed before the message is read, that the too-long-path case still reports unopenable, and that an envelope which cannot be opened gives the same observer calls as before.